A modal dialog that turns itself into a tool window during its initialisation should still be modal: still the active modal widget and application-modal, and still owned by and centred over the main window. It must also really be a tool window. Dialogs that restyle themselves in OnInitDialog depend on this.

MessageBoxLike currently shows an extra button or ends early from OnInitDialog, but nothing there changes the window's type. The DialogModal test only checks that the box is the active modal widget, is Qt::ApplicationModal, is centred over the owner, and that DoModal returns IDOK. SetToolWindow(true) probably works by changing Qt window flags. In Qt, setting window flags hides the widget and can reset state that DoModal set earlier, such as modality. Calling it from OnInitDialog, while a modal run is being set up, is the risky case. The implementation of SetToolWindow and the modal setup in DoModal both need a look to confirm that modality and the owner survive a flag change.

For the test, I am extending the existing ownership and centring test instead of writing a new one. A toolWindow switch makes OnInitDialog call SetToolWindow(true). The WhenModal check then also requires windowType() to be Qt::Tool. This single test then pins down that the dialog is still modal, becomes a tool window, is centred over the owner, and that DoModal still returns IDOK.